Running the office simulator under Wine breaks in three ways. In a fresh prefix with no CUPS printers, the scenario's printers never reach Windows' spooler, so the add-in cannot read a printer's port. Scenarios also have no way to run a VBA-style macro file, kept beside the scenario, inside the running host and record how it ended. And a failure that happens after a scenario's last expect step goes unnoticed, so the scenario still passes. All three matter because scenarios should install their printers, drive macros and report every failure without manual setup.

Today `InstallInSpooler` walks the scenario's printers. Any printer that `OpenPrinterA` can already open is skipped. For the others it fills a `PRINTER_INFO_2A` with the port, the "Wine PostScript Driver", WinPrint and RAW, then calls `AddPrinterA`. Wine's AddPrinter refuses a printer whose driver is not registered. A prefix without CUPS printers has no registered PostScript driver, so every add fails there and the add-in never finds the port it looks for.

The driver can be registered from inside the prefix. winspool.drv carries a generic PPD as resource PPDFILE 1. I'll load winspool.drv as a data file, write that resource to "generic.ppd" in the temp folder, and pass it as the data file of a version-3 `DRIVER_INFO_3A`. Its driver and config paths point at wineps.drv and its data type is RAW. Then `AddPrinterDriverExA` with copy-from-directory copies the PPD into the spooler's driver folder. This is better than depending on a host PPD or on CUPS, because the file always travels with Wine itself. I register lazily, and only once a printer is actually missing, so a prefix where all printers already exist does no extra work. If registration fails I print the error and still try `AddPrinterA`, and the next missing printer tries registration again. There are two edge cases. A temp path too long to take the file name makes registration give up. So does a missing resource. I judge success only by return values and handles, never by `GetLastError`, because Wine leaves stale last-error codes behind on success. While I'm here, the printer fields become `std::string`s so the driver name comes from one constant.

Second, scenarios need a "macro FILE" step. It only makes sense once the host is running, so it refuses the step when `started_` is false. The file is read relative to the scenario's own folder. That means `SessionOptions` needs a `scenario_folder`, which Main fills from the scenario path minus its file name. A bare file name leaves the folder empty, so the path probably resolves against the current directory. The code goes to `RunMacro` from the new macro runner header, along with `application_` and `window_`. When it returns an error, the transcript gets a "macro-error" line with the file, the line, the error number, the quoted description and, if present, the quoted source text. Otherwise it gets "macro NAME ran to its end". The step also needs an entry in `Steps()` and a declaration in the header.

Third, `Run` only counts failures that some expect step checks. Anything reported after the last expect is dropped. I'll make `Run` call `Expect` once more with a synthetic step labelled "(end of scenario)", after closing the host and collecting. That call comes before the final `expect_failures_` test, so late failures turn the exit code to 1. I still need to confirm that `Expect` treats this synthetic step like a real one, with nothing after "expect", and only checks failures it has not yet reported.

A few long lines get reflowed. That is formatting only and changes no behaviour.

Tests should pin down several things. A scenario under a fresh prefix ends with its printers openable in the spooler. A macro step before start is refused. A missing macro file is refused. A failing macro yields the exact "macro-error" line with its line number. A successful macro yields "ran to its end". A failure logged after the last expect makes the run return 1.